Building with GCC and glibc produces unused-result warnings for the ownership-restoring calls to fchown when a file is copied over, or rewritten in place of, an existing one. This breaks warnings-as-errors builds. The build should be clean, and the best-effort ownership behaviour should stay the same.

In CopyFileTo, when replacing a target whose owner or group differs from the effective uid/gid, the code calls fchown on the new descriptor and casts the result to void. The replacing-write helper WriteFileReplacing does the same. glibc probably marks fchown as warn_unused_result, and GCC does not let a void cast silence that attribute. So the warning appears at both sites even though ignoring the result is intended.

Checking the result and failing is not an option. Only root may give a file away, so an ordinary user replacing someone else's file would see every copy fail, when keeping the copy under the caller's ownership is fine. A pragma to switch off the warning would be noisier and compiler-specific. Binding the result to a `[[maybe_unused]]` local is portable and quiet. I'll add a short comment at each site explaining why the result is dropped. A test should confirm that replacing a file owned by another user as non-root still succeeds, and that the build has no warnings.